Some WAVE files put a large chunk, such as a LIST/INFO comment tens of kilobytes long, before the format chunk. The sound file opener should still find the format behind such a chunk, accept a plain PCM file laid out that way, and still refuse a non-PCM payload like MP3 hidden the same way. It must do this without pulling the whole file into memory. A file that is just a RIFF header followed by a gigabyte of empty chunks should be refused rather than read whole. Real files from tagging tools look like this, and opening one should stay cheap.

The test table feeds shell snippets to `sh`, opens the resulting `sound` with `glidor::sound::SoundFile::open`, checks that nothing is written to stderr, and compares the rate and channel layout or expects a refusal. Every WAVE row today has the format chunk right after the RIFF header. Nothing checks a file whose `fmt ` comes late, and nothing checks how much memory opening uses. I suspect the opener either looks only at a bounded head of the file or could end up reading far more than it needs. I still have to look at the reader to be sure which.

To build such files I want one shell helper instead of repeating a long printf in each row. A `far` function, defined in a preamble prepended to every row's command, takes a WAVE file made by sox or printf. It rewrites the header with perl and inserts a LIST chunk of INFO with an ICMT of 69988 bytes. That is 4+4+4+69988, so the LIST body is exactly 70000 bytes. Because 69988 is even, no pad byte is needed. The new RIFF size is the old file length plus 70000, which equals the old size field plus the 70008-byte chunk. The helper writes to `sound`, so those rows write their source to `t` first. I change the existing MP3-in-WAVE row to go behind the comment too. Refusing it there proves the format tag is read from the late `fmt ` and not skipped.

For memory, I check `getrusage(RUSAGE_SELF)` after reading the stream and require `ru_maxrss` under 512 * 1024. On Linux that field is in kilobytes, so the limit is 512 MB. Then I add a row that writes a RIFF/WAVE header with size 0xFFFFFFFF and truncates the file to 1 GB. The rest is sparse zeros, which a chunk walker sees as an endless run of zero-length chunks with a zero id. It has to be refused. If the opener read or mapped and touched the whole gigabyte, peak RSS would cross the limit and the check would fail with "a file was read whole". Since RSS is a process-wide peak, it also guards against any earlier row doing the same. The 1 GB case is only meaningful if it is large against that limit.

The edge cases are odd-sized chunks, which need a pad byte, and a RIFF size larger than the file. Either could make a walker overrun, so the opener needs a bound on how far it searches or must stop at end of file. On the test side, the row has to exit 0, so `truncate` and `perl` have to be present where the tests run.

So the test should pin down three things. A late `fmt ` is found and yields 44100 mono. A late non-PCM tag is still refused. An endless chunk file is refused within bounded memory. The open function will probably need to seek chunk by chunk instead of parsing a fixed-size buffer.